Two source files each keep their own near-identical helpers for finding and setting a tag inside a given subclass of a record. The only difference is that one of them tolerates marker-less R12 records. This lookup should live in one shared place so both behave consistently and future callers can reuse it.

Today one file has findIn/setIn. findIn scans for the first 100 marker whose value matches `sub` and searches for `code` after it, returning -1 otherwise. The text-setting file has findAfter/setAfter. findAfter does the same scan, but when the record has no subclass markers at all it searches the whole record, since R12 wrote records that way. Both setters reuse the found tag or insert a new one right behind the marker, falling back to the end of the record's data before xdata. I'll move this into the shared tag helpers as findInSubclass and setInSubclass. A `markerless` flag keeps the R12 fallback opt-in, so findIn stays strict and findAfter keeps its leniency.

The local wrappers then collapse to one-liners. The edge case is a record that has markers, but not `sub`. Both lookups must return -1 there, and the setter must append at xdataStart. Tests should pin that, the marker-less fallback only when the flag is set, and insertion right after the marker.